A simulated unit's menu profile has no way to describe what happens when a menu point is left before its full walk of packets has gone out. Some real units record an interrupted walk differently from a completed one. Profiles need an "abandoned" effect per point that applies only when the point is left early, so these units can be modelled.

Right now `SimUnitState::leaveMenu` applies the point's `left` effect whenever an open point is left, whatever the state of its walk. The `reported` effect already covers the walk's last packet going out. Nothing covers leaving partway. Putting this into `left` is no help, because `left` fires on every exit. So I am adding an `abandoned` effect to `SimMenuScript` and having `ProfileReader::menuScripts` read it like the other effects. In `leaveMenu`, after `left` is applied, I apply `abandoned` only if `m_walkIndex < m_walk.size()`, which means packets are still pending. An empty walk then never counts as abandoned. I should check that `m_walk` and `m_walkIndex` still belong to the point being left when `leaveMenu` runs.

For the test, I am adding point 2.9 with two packets, FF and 03. Its `reported` effect sets 2011 to 3, and its `abandoned` effect sets the bit with value 4 in 2500. One case takes only the first packet and then leaves: 2011 should stay 0 and 2500 should go from 1 to 5. The other case takes both packets and then leaves: 2011 should be 3 and 2500 should stay 1. Together these show that `reported` and `abandoned` exclude each other.